Three small faults need fixing. When several sound ids have no sound, they all hold handle 0, and the replay trace can then name the wrong id for the sound the game played. The time-over sound should always be traced as its own id, whether the configuration is as generated, missing, or sets only the confirmation sound. A later configuration line for the same id leaves the earlier sound loaded and never frees it. The picture runner should save a picture whose name is as long as a file name allows.

The trace probably works back from the handle the game passes to the kit to find a sound id. That cannot work for silent ids, because every unset id holds handle 0 and the lookup cannot tell them apart. So the trace has to record the id the game asked to play, not derive it from the handle. I will pin this down with a replay: seed 4, X pressed on frame 1 and released on frame 2, then nobody plays until frame 5001. The only sound line should be "5001 sound 8". I run it three ways: with the data as generated, with asndcnf.txt removed, and with a file that sets only id 0. Each run copies the data into a scratch directory so the real data is untouched.

In the sound configuration, a later "S:" line for an id loads the new sound and leaves the old one loaded. An id should hold one sound at a time. The earlier sound is freed when the new line names a different file, freed also when the new file fails to load, and kept when the line names the same file again. A file that failed before is still tried again. To test this the kit needs DeleteSoundHandle, and it must track which handles are freed so PlaySoundHandle returns -1 for them. The config tests can then count the frees and check that no id still holds a freed handle. Alternating two files over a thousand lines should give 1000 loads and 999 frees.

The picture runner probably writes a file beside the target whose name is built by adding to the target's name. A target name of 255 characters, 251 'n's plus ".png", then gives a sibling name too long for the file system, and the save fails. That side file needs a name that does not grow with the target's name. I add that long name as a case that must exit 0.